Some learned presses are read as the wrong format or key. A RECS80 transmission captured without carrier can be read as two Jerrold frames, because the recognizer accepts a "gap" between frames that is really just one of the long digit spaces. Formats whose symbol spaces lie very close together can also be misread. There, a stretched capture can put one digit a step long and another a step short in the same frame, and the format's sum check still passes. In both cases a confident wrong reading is worse than none. The recogniser should give no reading.

PeriodGapCutShort already refuses a decode when an inter-frame gap in the capture is shorter than the format's fixed lead-out allows. It computes the longest symbol duration, finds the shortest lead-out for formats that keep a period, and compares each wave gap against that at the given tolerance. It has no notion of the symbols' own spaces. When a lenient gap reading lets a long digit space pass as a frame gap, the check only catches it if the format has a period. RECS80 digits read as Jerrold frames slip through that way. The fix is to track the longest negative duration, longestSpace, in the same loop that sums the symbols. Before the lead-out logic, the function then rejects any position where the encoding places a gap of at least kFrameGapUs that is longer than longestSpace, while the wave there holds a space no longer than longestSpace. A space that fits inside a digit is a digit's space, whatever the period. I also need to update the header comment to say this.

The second problem is different in kind. When a format's spaces differ by less than the tolerance, the tolerance cannot separate neighbouring digits, and only the format's own checks, such as complement or sum fields, do. Two opposite errors inside one frame cancel in a sum check. I want a separate predicate, NeighbourDigitsInDoubt, that takes the same arguments minus the format and answers whether such a frame exists.

NeighbourDigitsInDoubt starts by collecting the distinct space lengths of the symbols. It needs at least three symbols and at least three distinct spaces, otherwise it returns false. It takes the smallest step between adjacent spaces. If that step exceeds tolerance times the largest space, the tolerance already tells neighbours apart and there is nothing to fear. Otherwise I measure, for each encoded space that is a symbol space, how far the wave's duration falls from it. A receiver that stretches marks shortens every space by roughly the same amount. So I take the median of these deviations as the common shift, using nth_element rather than a full sort, and judge each digit by its own residual.

A digit whose residual exceeds kDoubtfulStepShare (0.4) of a step counts as read short or long depending on the sign. Both flags reset at every encoded frame gap of at least kFrameGapUs. If one frame holds both a short and a long doubtful digit, the function returns true. The counter into the deviations list has to advance exactly when the first pass pushed. Both loops test for a negative encoded value found among the spaces under the same i+1 bound, but the second first skips every encoded gap of at least kFrameGapUs, so they stay in step only while no symbol space is that long.

Edge cases: an empty deviations list returns false. Leading and trailing alignment relies on comparable() as before. The 0.4 share leaves room for ordinary jitter while still catching near-step errors. Where NeighbourDigitsInDoubt gets called still needs a look, probably next to PeriodGapCutShort in the recognition path.

The tests should cover three things. RECS80 written out from its published definition, 158 µs unit with spaces of 31 and 47 units and a 45 ms lead-out, must not be read as Jerrold. A stretched Kathrein first frame must not come back as another key. Existing published readbacks like XMP and Jerrold must still decode with their stated values.